The display-format blitters for the 8-8-8 layout (32-bit native pixels 0x??RRGGBB) still work one channel at a time. The other pixel row loops already run on the widest registers the processor offers. These blits should get the same speed-up, and every register width must give exactly the same bits as the existing per-channel forms.

This header already declares row loops such as VerticalRow and VerticalBlendRow, along with an Isa enum. At run time the dispatcher picks Sse2, Avx2 or Avx512, and a test can force a narrower width. The display blitters on the 8-8-8 layout have no such loops, so five row operations need declarations here: premultiplied blend, direct straight-alpha blend, fill-blend, saturating constant add, and colorized blend. I write one template over the register struct, similar to the existing Wide template, instead of hand-coding each ISA. That keeps the arithmetic identical across widths. Each ISA unit then gets thin wrappers. The Sse2 unit dispatches on active and falls back to its own instance. The Avx512 unit probably also needs aborting stubs for builds without that support.

The comments must fix the exact semantics. The premultiplied blend requires every alpha above 0. In the direct and colorized blends, alpha 0 (or u = 0) must leave d unchanged. The fill-blend holds each channel at 255 and writes alpha byte 0. Callers in the blitters still need a look so they can switch over. Tests should force every Isa and compare bit-exactly against the per-channel forms, covering all alpha values, saturation at 255, and lengths that are not a multiple of the register width.